The "N due · M new" review count ignores an item answered wrong in the current run. That item is still waiting for its retry, yet the count treats it as done. It should count as due until it is answered right, so the count matches what actually remains to review.

Today, once an item has been answered, the review text stops counting it, whether the answer was right or wrong. In the Picking test the wrong answer to b drops straight out of the count, and after c and b the text reads "0 due · 0 new" even though b still has a retry pending. The recorder test does not show this pattern: there the count falls from one due to zero after a right answer. The cause is probably that the count is built from scheduling due dates alone and never asks whether an item is waiting for a same-run retry.

I want an item that is wrong in this run to count as due until a right answer clears it. After that it drops out, and the next pick "ahead" brings the text to zero. The history recorder test should pin this down. After a right answer the text reads "0 due". A wrong answer ("Hallo world") then brings it back to "1 due", and the history report's first row carries the retry flag. The Picking expectations need updating too, including "1 due · 2 new" right after the first wrong answer.